Graph algorithm calls on a Korvane database hold the Python interpreter lock the whole time they wait for and run under the database lock. Other Python threads stall meanwhile, and a thread waiting for the database lock while holding the interpreter lock risks deadlock. Algorithms should let other threads run.

Right now with_graph calls self.db->read_graph with a lambda that runs the algorithm and stores its result in an optional. All of it happens while the GIL is held. That means a long traversal or structure computation blocks every other Python thread. It also means that while the shared database lock is being awaited, the GIL stays held, and the shared header now sets the rule that no thread waiting for the database lock may hold the interpreter lock. The header offers without_gil for exactly this case. I wrap the read_graph call in it and include the header that declares it.

This only works if the algorithm callbacks never touch Python objects. The result has to be a plain C++ value that gets converted after with_graph returns, once the GIL is back. I still need to check each caller's lambda for nb::object use; OptionalName arguments are already std::optional<std::string>, not Python objects. A test should run an algorithm on one thread while another Python thread keeps making progress, and should check that results come out unchanged.